The stack behaviour of each bytecode is written out by hand in more than one place, among them the GC map walker's simulation and the verifier, and those copies can drift apart. Each opcode should declare what it takes from and leaves on the operand stack once, in the opcode table. The walker and the verifier should both rely on that single declaration.

FOR_EACH_OPCODE is about to gain a seventh argument, a stack-effect string. It is "*" when the effect depends on a constant, a local, a member or the current stack. Otherwise it is the letters taken, then '>', then the letters left, with an optional leading '!'. The table, the walker's simulate and the verifier will all read this string. Every expander of the X-macro then has to accept the extra parameter, or it will fail to compile. That includes the interpreter's computed-goto dispatch table, whose DISPATCH_ENTRY currently takes six arguments. The interpreter does not need the effect itself, so the dispatch macro only gains a `stack` parameter and ignores it.

I still need to search for any other FOR_EACH_OPCODE users and update them the same way. The tests should check that every effect string is well formed. They should also check that stackWordsOf counts words correctly, and that each quick opcode's words match the instruction it replaces.